A host that runs a script per call resolves a fresh program each time, and every resolve allocates the resolver's working lists again: the open functions, the scope starts, the slots declared in open scopes, and the per-slot "referenced" flags. For short scripts this allocator traffic is a noticeable share of the cost. The lists of one resolve should serve the next, as the parser already does with its token list, without holding on to the memory of unusually large programs. Each function's slot names and depths should also be kept together, one record per slot.

Today each Resolver owns four vectors as members: contexts_, scope_starts_, scope_slots_ and referenced_. They die with the resolver, so the next program begins from empty vectors. program() reserves contexts_ to 4 and scope_starts_ to 8, and add_slot reserves scope_slots_ to 16 and referenced_ to 64 on the first slot. For a host resolving a small script per call, these are several fresh allocations per resolve. The parser has the same problem with its token list and keeps an emptied spare list, now through a shared Spare helper with take() and keep(value, predicate). I want the resolver to use that helper too, not a second copy of the old flag-and-swap code.

I am grouping the four vectors into one Lists struct, held as a single lists_ member. The spare then holds one object, so a resolve takes it whole in the constructor and hands it back in the destructor. Keeping one spare per vector would need four takes and four keeps, and the vectors could come from different resolves. Since the lists are used together, one object fits better. The comment explaining how the lists work moves onto the struct, and it notes that the last program's lists are waiting for the next.

In the destructor I clear all four lists before keeping them, so no state from one program leaks into the next. The predicate keeps a set only if scope_slots has capacity of at most kSpareSlots (1024) and more capacity than the set already held. A very large program's lists then go back to the allocator, and a smaller set never pushes out a larger one. A program that declares no slots, given empty lists, leaves capacity 0, so it keeps nothing, and nothing is lost by that. I delete copying of Resolver, since the destructor hands lists_ off. The existing reserve calls stay. On reused lists they probably do nothing, and the capacity()==0 check in add_slot skips its reserves. That is fine because referenced and scope_slots travel together.

If two resolves overlap, on different threads or nested, the second presumably gets an empty Lists from take() and simply allocates as before. I still need to check that Spare behaves this way under contention, as the old TryHold code did. Either way, correctness does not depend on whether a reuse happens.

The other change is in FnInfo: slot_names and slot_depth merge into slot_decls, a vector of {name, depth}. add_slot reserves 8 entries on the first slot and then pushes one record, not two parallel ones. In this file, declare_local and bind compare against slot_decls[...].name. The runtime lookups (search_frame, in_scope, visible_objects) switch to .name and .depth as well. Anything else that reads slot_names or slot_depth still needs a look.

Tests should resolve two different programs in a row, the first declaring more and deeper scopes than the second. The second must bind names exactly as it would if resolved alone: shadowing, same-name redeclaration in one scope, and the referenced flags per function. A program with more than 1024 slots in open scopes should still resolve correctly, and so should a small one after it. Eval and visible-object lookups should still find variables by name at the right depth.